When the program ends while writing a settings file, it can leave a half-written hidden file beside the settings. Nothing ever clears these leftovers. Also, when the ledger cannot be written at startup, the warning always blames a read-only data folder, even when the real cause is a read-only ledger file. The warning should say what is actually read-only.

At startup, Ledger::startUp already calls removeUnfinishedFiles on store_.folder() to clear what an interrupted workbook write left under a hidden name. The settings store now writes through the same pending-file mechanism instead of QSaveFile. So an interrupted settings write leaves the same kind of leftover in settings_.folder(), and I call removeUnfinishedFiles on that folder too. The shared header moves from workbook to store, so the include changes. The comment should say that a file still being written by another program is held locked and stays. Probably removeUnfinishedFiles already skips locked files, but I need to check that.

The read-only warning is a fixed string that always names the data folder. Store now knows whether the folder or a particular ledger file is read-only, so I take its readOnlyText() rather than building that logic in Ledger. Tests should cover two cases. First, a leftover in the settings folder is removed at startup while a locked one stays. Second, a read-only ledger file in a writable folder gets named in the message.